In the main window, F1 with the focus in a docked panel (palette, swatches, base colour) opens that panel's chapter, not the chapter of the tool page in view. After switching tools with Ctrl+<n>, the focus often stays in a panel, so F1 explains the wrong thing. Within the main window, F1 should explain the current tool page. A floating panel and other windows should keep their own chapters.

Right now SectionFor first asks HelpSectionFor(focus) and returns whatever it finds. Only when that is empty, and the focus is null or in window_, does it fall back to currentPage_(). A docked panel sits inside window_ yet has its own chapter, so it wins over the page. That is the wrong priority. Selecting a tool (Ctrl+5 for Spectrum, say) leaves the focus where it was, so the user gets the panel's chapter while looking at Spectrum. I'll flip the order. If the focus is null or its window() is window_, and currentPage_ is set, return the page. Otherwise return HelpSectionFor(focus). A floating QDockWidget is a window of its own, so its focus->window() differs from window_ and it still gets its chapter. Dialogs behave the same way.

The header comment for SectionFor should spell out this rule, and note that an empty result means the top of the guide. The existing test needs reworking. With Spectrum selected, F1 in each docked panel should give "spectrum". After setFloating(true), show and activate the dock, and F1 should give the dock's own chapter. Then re-dock it before the next case.